Two test suites each carry their own private copy of the same helper that extracts the body of an HTTP response from the raw text. The duplicates can drift apart. Both suites should get this from one shared test helper, as they already do for fetching.

This test file defines a local body_of in its anonymous namespace. It finds the first "\r\n\r\n" and returns everything after it, or an empty string if the head never ends. The gateway half-close suite has a byte-for-byte identical copy. Both suites already use the tornet helpers for http_get and fetch_with_retry, and those helpers produce exactly the responses that body_of parses. So the natural home is beside them: a tornet::body_of declared in the helper header, with a short comment saying it returns what follows the response head and is empty without a whole head.

I'm moving the existing logic across unchanged rather than writing a stricter parser, because callers rely on the current behaviour. The missing-head case has to keep returning an empty string, not throw. Each suite then drops its local definition and adds `using tornet::body_of`, which keeps the call sites as they are. Since behaviour doesn't change, the existing assertions on bodies are what should pin it down.